When an option menu opens its popup, the popup's width comes from a rough guess: each entry's character count multiplied by an average glyph width. Long or wide-glyph entries get clipped, and short ones leave slack. The popup should be wide enough to fit each entry as it is actually rendered in the menu's font.

Today `COptionMenu::popup()` has no draw context to measure with. A comment there says the entries' lengths at an average glyph width are close enough, so it approximates. Real text measurement only exists as `CairoDrawContext::getStringWidth`, and that needs a live context with the font set. I want a free function that takes a `CFontDesc` and a string and returns the real width. It can build a throwaway 1×1 A8 image surface and a cairo context on it, wrap that in a `CairoDrawContext` at scale 1.0, set the font, and measure. The context is scoped so it is torn down before I destroy `cr` and the surface. This is cleaner than holding a context in the menu or waiting until draw time to size the popup.

`getStringWidth` already returns 0 for empty or invalid UTF-8 text, so the popup's width then stays at least `size.getWidth()` through the `std::max`. The function still needs a declaration in a header so the menu code can call it. A test should check that a longer string measures wider than a shorter one in the same font, and that empty text measures 0.